When tags are transferred to an output, the fields a music library sorts by are lost. These are the album artist, the disc number, the totals of tracks and discs, and the second and later artists or genres. So converted albums fall apart in players that group by album artist or disc. A further problem: an MPEG audio source without an ID3 block, such as an .mp2 file with only an APE tag, gets no tag at all. Transfer should carry these library fields from any tag that can be read, and should still build a tag from the texts when no ID3 block exists.

Today ReadMp4Metadata reads title, artist, album, year, genre, comment and composer. It stores the track only as its number and drops the total. FillFromMpegTags fills gaps from the tags of MPEG audio files only. Nothing fills the album artist, the disc, the totals, or the further values of a multi-valued artist or genre. The writers have no such data to write either: the M4A writer passes 0 as the track total, and the WMA writer copies the artist into WM/AlbumArtist. For an MPEG source going to an MP3 output, ChooseOutputTag copies the raw ID3 blocks. When there are none, the output gets no tag.

I'll hold the disc and track totals as "number/total" text in the existing fields rather than add integer fields. The text keeps what the source said, TrackNumberFromText already reads the number in front of the "/", and a small TotalFromText reads the part after it, giving 0 when there is no "/". A general FillLibraryFields reads TagLib's property map for any file type. It fills only empty fields. It adds a total only when the number has none yet and the total is above zero. It copies the further artists or genres only when the first value matches the one already read, so two tags never get mixed. It returns true only when something changed. The MP4 reader takes the total from trkn and reads aART and disk directly. The M4A and WMA writers then use these fields, and the raw ID3 copy applies only when an ID3 block exists.

Tests should cover a few cases. TotalFromText on "7/12", "7" and a text without digits. Totals that are zero or missing are not appended. An .mp2 source with no ID3 block now yields a FIELDS tag. The header comments need updating to match.